Some test comments are hard to read: the one above the same-as-one-thread case is wrapped narrowly over three lines, and an inline note inside the threads test repeats what its loop already says. The tests should read cleanly, say what they check once, and stay consistent with the rest of the suite.

The generator test's header comment explains that any number of threads, dealing blocks of any size, gives exactly the deals of one thread, in the same order, with the same dealt count and the same seed left for the next run. It is wrapped short over three lines. I rewrap it into two longer lines and keep the wording. Inside GivesTheDealsOfOneThread, a comment before the loop over {threads, blockSize} pairs explains that 0 means the engine's own number. That note is probably redundant next to the structured binding names, so I drop it. No behaviour changes: the same four configurations run, and the seed is set from c.key each time.

The related solver test file gets similar tidying. Its comments are reworded, and its pair map gets a TPairTricks alias. SolvePairs there now fills its pairs argument by reference instead of returning it, so the caller changes to match. This test needs no new assertions, since its checks do not change. It only has to build and pass as before.